The LIVE pill is painted on the program camera every time the program goes on air. Because of that it ends up in frames that are broadcast or captured, and viewers see a status marker that only makes sense to the operator. The pill should show on the operator's program monitor and nowhere else. Frames that go out to the audience must be clean. Cells in a side-by-side layout must still never carry the pill, whichever surface is drawing them.

Right now the program-camera branch of the painter calls paintSurface with the status-pill argument hard-coded to true, next to _view.programLive and the live accent colour. The painter has no way to tell whether it is drawing for the on-screen monitor or for a frame that goes to production. So every program frame with a live program camera gets the red pill in its top-left corner. The layout cell is already given no pill. That part is fine.

The snapshot is the one thing both consumers share, so I'll put the decision there. It gets a showsStatusPill field that defaults to false. ProgramSnapshotSource gets a setter, like setBroadcastActive, that returns early when the value is unchanged and otherwise schedules a rebuild, and _rebuild copies the value into the snapshot. The painter reads _view.showsStatusPill instead of the literal true. Only the program monitor turns it on. Any other source, probably including the production tap, keeps the default and draws clean frames. An instance-wide setting on the painter would also work, but the snapshot already carries the other per-source flags such as broadcastActive and programLive, so this fits.

The existing test sets only programLive and expects the pill, and it will fail once the default is false. I'll run it twice, once with showsStatusPill true and once false, on the same green side-by-side scene. The red check at the program camera's top-left should equal the monitor flag. The check over the cell at x 660 should stay false in both runs, so the cell rule is pinned down too.